In the completion test where a finished region that the host then asks more of is fetched again, the choice between a polling host and a single fetching call is written out twice, once for each read. The two copies can drift apart. The test should pick the read mode in one place, so both reads are sure to run the same way and the test is easier to follow.

The test runs in two modes. When mode is 1 it reads with pollUntilComplete; otherwise it calls client->ReadRegion on the request with 2 and nullptr. It does this first for the "less" read after road.askLess and again for the "all" read after road.askAll. Each time the same if/else is repeated, with EXPECT_EQ against S_OK inside each branch. If only one copy were edited, for example to change the argument passed to ReadRegion, the two reads would quietly test different paths. I want one small local lambda that captures mode and client and takes a Read. Each read then becomes one EXPECT_EQ on the lambda's result.

A shared test-fixture helper is another option, but mode is a loop-local value and this pattern seems to appear only here. A capturing lambda keeps the change local. Both branches return the same status type compared with S_OK, so the lambda's return type should deduce without trouble. What the test checks does not change: S_OK and complete == 1 for both reads, and the final memory comparison against expected.